Every instruction-set version of the formatted copy carries its own read/format/write loop. Each one repeats the end-of-block clearing and sentinel, the flushing in whole output blocks, and the check for an input that is the output file. The dispatcher hard-codes each path in an enum, a switch and a per-path feature test. Adding or changing an instruction set means editing all of these places, and the copies of the loop can drift apart. I want one shared copy loop, with each instruction set reduced to its formatting work and described in one place, so that dispatch and tests cover every implementation in the same way.

Today copy_formatted_on switches on a FormatPath to get a FormatFunction, and that function does the whole copy: it takes the fd, the sink and the buffers, and reads, formats and writes. format_path_available holds each path's processor requirements in one switch, including the fact that avx512 also needs everything avx2 needs. best_format_path walks a fixed list once. The line counter code also lives in this file, although it has nothing to do with dispatch.

The duplication is the real problem. The I/O half of the copy is the same for every path: write what is pending, check whether the input is reading the output, read, clear the bytes past the block, place a newline sentinel, then format and flush in whole blocks. Only the inner formatting differs between paths. Keeping that loop in five places invites divergence. Keeping the feature lists in the dispatcher means the knowledge about an instruction set is split between its own source and this file.

I am narrowing FormatFunction to a kernel. It formats [p, end) into out, updates the state, and returns where it stopped. It may stop early after a line that takes the output to flush_at or beyond. The shared loop in copy_formatted_by then writes the whole blocks, moves the rest of the output to the start of the buffer, and calls the kernel again from where it stopped. The paths become rows in a table, best first and scalar last. Each row holds a name, its CpuFeatures needs and a function that picks the kernel for the switches. best_format_row takes the first row that cpu_offers accepts and caches that choice in a static. I could have kept the enum and only moved the loop, but then adding an instruction set would still mean touching the enum, the switch and the availability test. With a table, each source defines its row and the table lists it.

There are some edge cases. A kernel that stops early leaves out at or past flush_at, so write_whole_blocks writes at least one block and then loops while at least outsize bytes remain. Because a single line can push the output well past flush_at, the output buffer probably still has to be sized for a whole block's worst-case expansion, and output_buffer_size needs a look with that in mind. Before each read I flush everything pending, including a partial block, so output is not held back while the program waits for input. When nothing is pending that becomes a zero-length write, which I should confirm write_output tolerates. The check for an input that is the output runs once per block, before the read. A read of 0 ends the copy as done, and a negative read becomes read_error. clear_past_block zeroes k_copy_ahead + 1 bytes, and then the sentinel newline goes at in_start[n].

Other parts have to move with this. The line counter goes to its own header, which format_copy.h now includes. Each instruction-set source loses its loop and defines its row. The avx512 row's needs have to include everything avx2 requires, because it takes its non -v kernels from avx2. The tests that iterated FormatPath must iterate the rows and call copy_formatted_by with row->choose(sw).

Tests need to pin several things down. The dispatcher should pick the same row that the compiler's own __builtin_cpu_supports checks would allow, and the table should end with the scalar row. Every row this processor runs should write exactly what the scalar row writes, under all switch combinations, for whole inputs and for inputs read in odd block sizes. Small output sizes should force kernels to stop mid-block. The state carried across operands, and the detection of an input that is the output, should keep working as before.